Edit boxes cut off long text, even text put in from code such as a title read from a file. They should hold any length of text unless a maximum length has been set for them. Setting a maximum of zero should also mean no limit.

Right now the TEdit constructor never sets a maximum length, so the wrapped QLineEdit keeps its own default cap. TEdit::setMaxLength maps zero or a negative value to 32767. That means "no limit" is really a cap of 32767. A long string passed in through setCaption or loaded from a file is quietly cut at that length. The constructor comment says only that changes from code call OnChange directly; it asks for no cut, so the cut is a bug, not a wanted limit.

I want the "no limit" case to map to std::numeric_limits<int>::max() instead of 32767. I also want the constructor to call setMaxLength(0), so a new edit starts unlimited rather than relying on the Qt default. Positive values still pass straight through. I should check whether any form or caller relies on the old 32767 cap.

Tests should cover four cases. A new TEdit keeps text longer than 32767 characters. A positive maximum still truncates. Zero, and a negative value, both remove the limit again. Typed changes should still reach OnChange.